The YVU-to-RGB fast path is tested only through whatever variant the build and CPU happen to select. With GCC on an AVX2 machine, the baseline SSE2 code is never checked against the reference. Clang gets no AVX2 variant at all. The resize path already lets a caller force each instruction-set level, and its test covers every level the machine can run. Colour conversion should work the same way: callers can pick the level explicitly, every level produces the reference's pixels, and nothing is written into the padding.

Today YvuToRgbFast carries ZYLNNIE_MULTIVERSION. That is GCC's target_clones("avx2", "default") on x86-64, and nothing on clang or other targets. The loader picks a clone, and the test's FastMatchesReference calls YvuToRgbFast once per layout. It compares each visible byte with the reference output and checks that the bytes past width still hold the 0x22 fill. So on an AVX2 box only the AVX2 clone is exercised, and the default clone can regress unnoticed. Resize already avoids this: it takes an explicit SimdLevel, and its test loops over Levels().

I'll give colour conversion an explicit level entry point, YvuToRgbWith, and keep YvuToRgbFast as an inline wrapper that passes BestSimdLevel(). The conversion has no hand-written intrinsics. Its one body, the chunked ChromaTerms/LumaRow loop, gets instantiated twice: once plainly and once inside a function marked target("avx2"). ChromaTerms and LumaRow must be always_inline so they are compiled for the caller's target. Otherwise the AVX2 wrapper would just call baseline code. On x86 the plain build is the SSE2 baseline, so both kPortable and kSse2 route to the same function. I prefer this to keeping target_clones because it behaves the same under clang and makes each variant directly callable from a test.

This means SimdLevel and BestSimdLevel must move out of the resize section of the header to the top, since conversion now uses them too. The ZYLNNIE_X86 definition moves into the header for the same reason. The resize source then stops defining it and includes immintrin.h under the shared macro. BestSimdLevel itself moves out of the resize source into a small file of its own, because it no longer belongs to resize. It still probes avx2 once through a static, and returns kPortable off x86.

In the test, Levels() currently sits after the resize scalings table, below the conversion test. It has to move above FastMatchesReference for colour conversion so both tests can use it. The reference buffer is computed once per layout. For each level, I'll build a fresh fast buffer filled with 0x22 so a stale result from a previous level can't mask a failure. I'll point the planes at it, call YvuToRgbWith, and run the same per-byte and padding assertions. A SCOPED_TRACE with the numeric level makes a failure say which instruction set broke.

The test should keep pinning exact equality with the reference for every column below width, across all three planes. It should also pin that padding bytes are untouched at every level. The AVX2 instance processes wider vectors, so a tail overrun there is the likeliest way to scribble past width.